The ledger now has an Edit-menu undo and redo history, and an undo or redo can put back or take away a whole set of transactions at once, for example a deleted date range. The monthly totals and the per-month category sums must still agree with the transactions afterwards. Today those summary tables are kept up to date one row at a time, which probably makes a large undo or redo slow. Undo and redo should leave the month figures exactly as a fresh rebuild would, without a per-row cost on big sets.

The month tables, tlw_month_totals and tlw_month_cat, are kept current by row triggers on transactions. The undo log replaces rows in sets: it names a table, a WHERE clause with its parameters, and a sign for whether those rows are going or coming. With the triggers left on, every replaced row reads and rewrites its month row. I want an observer on the undo log, a TUndoDerived, that turns the triggers off for the duration and applies each set to the month tables in one pass.

In begin I only act when objectsInPlace reports all five objects present. If the month objects are not all there, doing nothing is correct, because the next read rebuilds the tables from transactions anyway. When they are present, I drop every trigger in kTriggers and mark the observer active. In end, if it is active, I re-run triggerStatements so the triggers come back exactly as they are normally created. The undo work probably runs inside one database transaction, so a failure would roll back the trigger drops as well, but I still need to check how the undo log drives begin and end on an error.

The rows callback ignores every table except transactions. For each month it aggregates the affected set with the same balanceKey and netOf expressions the triggers use. It then INSERT OR REPLACEs the existing net plus or minus that delta, joining to the current row with coalesce so that months with no row yet start from zero. The category table works the same way, keyed by month, whether catid is null, and coalesce(catid,0). It carries the transaction count, the inflow and outflow sums, and the count of non-null inflow and outflow values. Rows without a tdate are skipped, as the triggers skip them. The sign only works if the undo log calls rows while the set is still in the table: before deleting rows that go, and after inserting rows that come. I should confirm it does.

A test should run an undo and a redo of a multi-row deletion and then compare both month tables with a full rebuild. The rows should cover null catid, null inflow or outflow, rows with no date, and several months. It should also check that the triggers exist again afterwards.